Variables and parameters of type ConnectionParameters are named `spec` in many places, and the Database class keeps a `spec_` member. The name does not match the type and reads oddly. Use one name that matches the type everywhere, so the code reads consistently, with no change in behaviour.

The connection settings come in a struct called ConnectionParameters. Almost everywhere it is used, the local variable or argument is called `spec`: in Database's constructor and `Database::open`, in `open_station_database`, in `check_database`, in the quil-db `main`, in the view-columns helper, and in several test fixtures and helpers, including this test's `CreatesTheSchemaAndAFilledDemoRestaurant`. Database also stores the settings as `spec_`. None of this is broken. The name just fails to say what the value is, and readers have to map "spec" back to the type each time.

I am renaming all of these to `parameters`, and the member to `parameters_`. I prefer this to something shorter like `params` because it matches the type name exactly. The header declaration of the member, and any accessor that exposes it, probably need the same rename, and I still need to check them. Where a renamed line becomes too long, such as the busy-timeout option or the missing-tables error, the formatter will rewrap it. Behaviour must not change, so the existing tests are enough: they should still compile and pass with only the local names changed.